The command layer (parsing a valvectl command, running it, reporting its outcome, exit codes, quoting) sits inside the command-line tool's own directory and namespace, yet the panel's server uses it as well and has to reach into the tool's internals to get it. That coupling runs the wrong way and makes the layout misleading. I want the shared command code to be a component of its own that both the tool and the panel depend on, with no change to what valvectl prints, the exit codes it returns, or how adapters and panels are chosen.

Today the adapter-choice code lives in valve::cli next to the command layer and includes "command.h" as a sibling. It builds its refusals with `refused(kUnitFailed, ...)` and `refused(kBadUsage, ...)`, and puts user-supplied descriptions, serials and panel names into messages through `quoted`. All three names resolve without qualification only because they are declared in the same cli namespace. The panel server, meanwhile, includes "cli/command.h", "cli/execute.h", "cli/run_progress.h" and "cli/windowless_session.h" and writes `cli::Outcome`, `cli::parseCommand` and `cli::quoted`, so the panel depends on the tool's folder for code that is really shared.

I am moving that shared layer out of cli into its own directory and namespace. In this file that means the include becomes "commands/command.h", and every use of the exit-code constants and of `quoted` needs the new qualification. Without it the build breaks: unqualified lookup from valve::cli will no longer find them, and argument-dependent lookup will not help `quoted`, since its argument is a QString and nothing points it at the new namespace. The same work is needed in the options parsing, where `subcommandHelp` becomes qualified, in the tool's main class for `Command`, `Outcome` and `kBadUsage`, and in the panel server. The build files and any tests that include the old paths probably need the same update, and that still needs a look.

I considered a using-declaration or a namespace-level using-directive at the top of the cli files, which would keep the bodies untouched. I am choosing explicit `commands::` qualification instead. The point of the move is to make the boundary visible, and a blanket using would hide exactly which names cross it. The cost is longer lines. Several `refused(...)` calls get re-wrapped by the formatter, including the "free adapters share the description" message and the one-panel branch of `pickPanel`. The wording of the strings stays exactly as it is.

For behaviour, nothing should move. Each branch keeps the exit code it has now. Adapters open in another program, "no adapter with the ... is attached", several running panels holding the same name, and "no running panel holds" all still refuse with the unit-failed code. Twin descriptions, several attached adapters without --device or --serial, and several panels without a choice all still refuse with the bad-usage code. The help text promises 0 for success, 1 for a unit or link failure and 2 for bad usage. Since the constants only change namespace and not value, that promise should hold, but it is worth confirming the definitions moved intact.

The edge cases to watch are the quoting paths. A description or serial with quotes or odd characters must still pass through `commands::quoted` in every message that used `quoted` before, in both `chooseAdapter` and `pickPanel`. Missing one would only be a compile error here, not a silent change, because the unqualified name no longer resolves.

For tests, the existing adapter-choice and panel-pick tests should pass without edits beyond include paths. I would like them to pin down, for each refusal branch, the exact message text and the exit code: the "cannot tell them apart" cases, the list of candidates after "choose one with --device or --serial:", and a wanted name that needs quoting. Then a regression in the move shows up as a failing assertion rather than a changed script-facing result.